When the program sits in a folder whose name is not valid UTF-8, songs handling breaks. The folder gets rebuilt from its text form, so the writability check and the shipped songs path can point at the wrong place. File system work should use the folder's real bytes.

Today `DataFolders` takes only the program folder as `String` and turns it back into a path with `EncodeUtf8CodePoints`. It uses that path both for the shipped "data/songs" copy source and for the `access(..., W_OK)` check. If the system's bytes were not UTF-8, the re-encoded path differs from the real one. The folder then looks unwritable, and the shipped songs cannot be found to copy. `GlfwHost` already holds `appFolderPath` from `ProgramFolderPath()`, so the bytes exist; they are just dropped. I'll make the constructor take both: the raw path for file system calls, and the text for `ChooseSongsFolder` and comparisons.

`besideProgram_` currently compares the chosen folder's text against the text folder plus "/data/songs". Since the choice goes beside the program when the folder is writable, I'll set it from `writable` directly rather than from a text match. In `GlfwHost`, when `appFolderPath` ends up empty I fall back to encoding the text, so callers without a byte path still work. The header needs `<string>`. The existing test must pass both forms. A new test should place the program in a non-UTF-8-named writable folder and check that its songs are found beside it.